The command-line flowsvg should stay static and load no library, so drawing PNG and PDF has to move out of the shared write path and be chosen per program. The desktop shell tests must still draw pictures the same way flowsvg-desktop does, in process, or their picture expectations break.

The shared write path today calls its own writePicture, which uses renderSvg directly when FLOWSVG_PICTURES is defined and otherwise returns PicturesUnavailable. That is being replaced by drawPicture from picture_drawing.h, which dispatches to whichever drawer the program registers with usePictureDrawer. The command-line main registers drawPictureByProgram under FLOWSVG_PICTURE_PROGRAM, and flowsvg-desktop probably registers drawPictureInProcess. Once nothing is wired in by default, a test binary that never registers a drawer would take a different path from the real desktop, probably failing or reporting pictures as unavailable.

So in ShellTest::SetUp I register drawPictureInProcess, guarded by FLOWSVG_PICTURES_IN_PROCESS and including pictures_in_process.h under the same guard, so builds without in-process pictures (Windows) still compile. I do it in the fixture rather than in a test main so each shell test starts from the desktop's setup. The existing shell tests that save PNG or PDF should then still pass unchanged. I still need to check how drawPicture behaves when no drawer is registered.